Several read-only passes over large results split their items into fixed-size slices for Dispatch::apply, and each one repeats the same slice-count and slice-bound arithmetic. That copying invites off-by-one mistakes. I want one shared way to run work over item ranges, tested once for full coverage.

Today every caller in countSides, takeSnapshot, buildWorkingArray, factsOfAll and recreateTrueArrayWithSearchKey works out the slice count as (n + kSlice - 1) / kSlice. Each then turns the slice index back into a begin and an end clamped with std::min before looping. The pattern is identical each time, so I'll put it in one helper that sits on top of apply and hands work a half-open range. Changing apply itself would break the callers that really do want single indices. I clamp a zero slice size to 1 so it cannot divide by zero. countSides still needs its slice index, and begin / kSlice gives it exactly. While I'm in buildWorkingArray, firstLeft can grow right when an entry is added, which replaces the lazy resizes.

The test should pin down three cases: an empty range runs no slices, an exact multiple of the slice size gives full slices only, and a remainder gives a shorter last slice. Every item must run exactly once. Every range must be non-empty and no longer than the slice size. The slice count must equal the rounded-up quotient.